PdxKitReadImmediate is meant to be a fast poll of a device, but every call stalls fetching the queue state the reader thread has just written, and that stall sits on top of taking the queue lock. The call's latency should drop, with no change in what it returns.

PdxKitReadImmediate takes record->queue_lock with WaitForSingleObject and then, under the lock, calls PopReportLocked. If no report is taken, it copies queue.last_report. The queue is written last by the reader thread, so its cache lines are probably owned by another core. The first touch after acquiring the lock then pays a full miss, in series with the lock wait. I want the fetch of those lines to overlap with the lock acquisition. So just before the wait I issue __builtin_prefetch with write intent on the first and last byte of record->queue, since popping writes the queue.

I prefer this to reordering the lock or caching queue state outside it. A prefetch is only a hint: it changes no ordering and no result, and it cannot fault. It also stays correct if the queue is larger than two lines, because the middle lines simply miss as they do today. A test can only check that results are unchanged, both with the queue empty and with the queue non-empty. The speed gain needs a benchmark.